The open dialog's file-type list has no entry for NumPy files. Now that segments can open .npy files, users need a "NumPy Files" filter, and .npy should be part of the "Common Files" group. A remembered .npy path should also preselect that filter.

Today kFilters lists Agl, HDF, Data, Text, Image, Common and All Files. filterForPath maps a path's extension to an index into that list and falls back to 6, which is the "All Files" entry. The segment code is gaining read-only mapping of .npy files, so the dialog should offer them. I am inserting "NumPy Files (*.npy)|*.npy" right after the Image entry and before Common. That keeps Agl, HDF, Data, Text and Image at their current indices, so the existing returns for hdf, txt and bmp stay correct. I am also adding *.npy to the Common pattern.

Common and All Files each move down one place, so the fallback has to change from 6 to 7. I also need a new branch that returns 5 for "npy". Because "x.NPY" is expected to give 5, the extension comparison probably lowercases first, as the existing "x.Hdf" case suggests. The tests should pin down the full filter string, the name-filter count of 8, names[5] and names[7], and the fallback value of 7 for an unknown extension and for a path with no extension.